The comment above the soak test AnOggStationsMemoryStaysLevelOverHundredsOfSongChanges runs to three lines and repeats itself. It should say the same thing more tightly. The test suite's comments are being trimmed to be brief, and this one should match that style.

The comment above AnOggStationsMemoryStaysLevelOverHundredsOfSongChanges makes two points. Each song change leaves a decoder and its pads behind, and what they held must go with them. The station also runs at forty times real time into an unpaced sink, because at full speed anything waiting in the buffers would hide anything that stays. The wording is loose: "leaves a decoder and its pads behind" and "what stays" both say the same thing. The parenthetical justification is also clumsy. I am rewriting it to two lines that keep both points: what each song's decoder and pads held goes with them, and forty times real time into an unpaced sink, because buffered data would otherwise hide the leak.

Only the comment changes. The test body stays as it is, including kWarmUpChanges at 100 and kSoakChanges at 600 with 500 measured. I am making matching trims to the comments in the shared pipeline-test header, the mock system bus and the deadline test, so the suite reads the same way throughout. Because behaviour does not change, no new test is needed. The suite should just still build and pass.